The uninstaller's name is limited to 31 bytes, the old process-name limit, so many reasonable product names are rejected. Names can be far longer, and the limit should be the longest name whose derived files the File Manager can still hold. That includes the resource file beside the executable and the metadata file the File Manager keeps beside it. Also, if a bundle with the uninstaller's name already came with the payload, installation should not end on the error panel. That bundle should stay untouched and the event should be logged.

Today `isUninstallerName` checks the name against `kMaxProcessNameLength`, which is 31. That is an old process-name bound, not a file-system one. The real constraint is what gets built from the name U. In `installUninstaller` the longest name made from U is the resource file, U + ".rsrc". The File Manager keeps that file's metadata under "._" + that name, and this must itself fit within `kMaxNameLength`. So the right bound is `kMaxNameLength` minus the prefix length minus the suffix length, with `sizeof - 1` used for each string literal.

I will keep ".rsrc" and "._" as named constants. The `copyFile` call that writes the resource file will use the same suffix constant, so the limit and the file it protects cannot drift apart. The ".app" bundle folder and the executable name are shorter than U + ".rsrc", and per the test a folder needs no metadata. So neither one drives the bound.

The second need is a bundle of that name that is already in the destination. `createFolder` treats any `DirCreate` error as a failure and ends on the error panel. I will call `DirCreate` directly so I can tell `dupFNErr` apart. On `dupFNErr` I log through `ErrorLogger` and return without calling `fail`, so no error panel appears. Every other non-`noErr` result still goes through `fail` with the same message as before. I still need to check what the caller does when `installUninstaller` returns true, so that the installation really continues with the existing bundle.

Longer names ripple outward. Anything that builds a colon path such as ":U.app:Contents:MacOS:U" can now exceed 255 bytes. So staging the executable and setting its permissions should resolve the path one folder at a time instead of building it as one string. Copying a directory with a long source path needs the same treatment. Tests should pin down that the name check accepts a name exactly at the new bound and rejects one byte more. They should also show that a bundle already in place is left intact with no error panel, and that a name near the limit stages, gets execute permission, and copies its resource file.